When one operation asks for single-threaded work, parallel processing stays switched off for the rest of the process. Later operations that could safely run in parallel lose that speed. The single-thread request should apply only to the call that makes it.

Right now `start(needs_one_thread)` records the request in the file-level `one_thread` flag, and nothing ever clears it. `parallel()` checks that flag first, so after a single `start(true)` every later `parallel()` query returns false. Every later `start(false)` also returns without starting. The flag leaks one caller's constraint into global state. A reset-on-exit scheme would just move the problem around, so I'd rather drop the global entirely. Then `start(bool one_thread)` simply returns early when asked. `parallel()` goes back to depending only on `platform::renames_may_run_in_parallel()` and the chosen widths.

One edge case: if the pool is already started, `start(true)` still returns without stopping it, as before. Any code that called `parallel()` and silently relied on the sticky flag after a one-thread start probably needs a look. Such a caller must now carry its own constraint.

A test should check that `start(true)` followed by `start(false)` sets `started` and registers `finish_all`. It should also check that `parallel()` is unaffected by an earlier one-thread request.